The par bound treats every claim's place as uncertain by one tick's step: the caller passes a sideways step as `unsure` for all runs. That is wrong in both directions. A claim in an edge's last tick stands exactly where the edge ends. A jump that lands and then goes into a chute in the same tick must be counted at its landing spot, or the bound can pass the true best time. A claim in an edge's first tick is only known to within a step. Each entry and exit should carry its own uncertainty, so the bound stays below the true best and is no looser than it needs to be.

Today staysTicks spreads every entry and exit line by the same `unsure` pixels. It builds a widened copy of each line once, and staysAtShare feeds in m.sideways as that value. So every place is blurred by a tick's step, whether or not it is really doubtful. I want RunEntry and RunExit each to carry a doubt in pixels. When kindsOf places a value in a column, it should spread that value over the larger of `unsure` and the place's own doubt. `unsure` stays as a floor shared by all places, and staysAtShare passes 0 for it, since the doubt now comes from each place. Doing the spread per place, not per line, is what allows the width to differ from one place to the next.

The header comment and the comment on the `unsure` parameter both need to say this. The RunStays tests should check two things: a start known only to within 10 px counts at the nearest of those pixels, and an exit known to 8 px shortens the walk there and back. The ParBound ratios may shift. A chute case should check that a claim made on landing and taken by a chute in the same tick never lets the bound pass the true best time.